When an editor's page process ends, the window reports it right away, saying the editor "is being opened again" before anyone knows whether that works. If the page then ends again while it is being opened, as happens when all of the engine's helper processes die at once, the user gets a second, different message for the same editor. The user should get exactly one message per editor per event, sent once the outcome is known: it came back, or it was given up. Separately, after a page is opened, undo should not bring back the previous page's body.

Today `Editor_PageStopped` builds its text from the editor and chooses at once between two messages. With `reopening` true it says the editor is being opened again and that recent changes may be missing. With it false it says the editor stopped again while being opened. So a failed reopen produces two messages, and the first one promised something that then did not happen. The flag tells me what the control is about to try, not how the attempt ends, so the message has to wait until the outcome is known.

I'll keep a list, `mReopening`, of the editors that are being reopened and have not been told yet. A stop with `reopening` true only adds the editor to the list. Any other stop removes it and shows a single "could not be opened again" message, worded so it holds whether or not a reopen was tried. When an editor becomes ready, `Editor_Ready` shows the "was opened again" message, but only if the editor was on the list. Clearing the editor from the list before adding it again keeps it listed once even if it stops twice. The page editor signals readiness through `Ready` and the style sheet editor through `UIReady`. I'll connect both queued, so the modal message does not run inside the editor's own signal. A small `editorName` helper removes the duplicated name choice.

In `DivideHTML`, the body that has just been set is where undo should stop. Otherwise an undo brings back the earlier page under the new title and style sheet. So I'll call `clearBodyHistory` right before `Opened`. The test should kill every engine helper process and check that each editor is told exactly once. The existing stop test should wait for the editor to stop being ready instead of for a message.